Tests locate fixtures, golden files, migrations, docs and helper scripts through a source-tree path that is fixed when they are compiled. That ties the test binaries to the checkout they were built in. Tests should resolve the source tree through one shared lookup, so a change to how the location is found touches a single place rather than every test.

Today this test builds paths to the embedded migrations with std::string(ORVANE_SOURCE_DIR). It does this twice: in sourceMigrations, which lists the .sql files, and in expectDumped, which compares each dumped file byte for byte against the source copy. Many other test files use the same macro for rspamd golden files, dmarc fixtures, docs/openapi.json, the packaged rspamd include and mailcheck.py. Because the macro is a compile-time string, every caller depends on the build directory staying next to the source. I could patch each call site with its own fallback, but that spreads the logic everywhere. A helper, orvane::testing::SourceDir(), in tests/support/paths.hpp gives one definition that returns a std::string, so callers keep concatenating as they do now.

How SourceDir decides the location, such as an environment override or a fallback to the macro, still needs a look in the helper itself. Every file that used the macro needs the new include. One caller uses the value in a namespace-scope const, so the helper must work during static initialisation. A small test should check that SourceDir() points at a directory that contains internal/database/migrations.